A run whose read-back verification finds bad data is saved to the history in a way that older readers, and anyone reading the file, take as a plain passed, completed run. Its line should say plainly that verification failed, while older history lines that only say "verified" keep loading. The quick per-row reading used for listings should refuse the same malformed JSON the full reading refuses, including a name given twice. Bidirectional control characters in hosts or paths should be escaped so they cannot reorder a listing row or a report line.

Today a verified run carries one flag in its history line, "verified", and a reader takes it to mean the data was checked and passed. When verification finds corrupted or misplaced sectors, the line still carries that flag and a result of "completed", so an older program reading the history, or a person skimming it, sees a clean run. I want the line to say "verified": false next to a new "verification": "failed", and the result to read "unverified" even when the record's Result is "completed". A run that checks clean writes "verified": true, "verification": "passed". The CLI's own JSON output on stdout still says "completed"; only the history line changes.

Reading back has to keep Verified true for a failed run, because it is still a run that verified, and HistoryLine of the parsed record must reproduce the line exactly, so the "unverified" result and the failed verdict have to be derivable from the findings rather than stored loosely. An older line with "verified": true and no "verification" name must still parse as verified. An unknown verdict such as "maybe" is damage, like the forged counts, classes and found bytes already tested.

The listing also reads lines, and I am giving ParseHistoryLine a row-level detail (HistoryDetail::Row) that reads only what a row shows. The risk is that a cheap reader becomes a lax one: it would accept text the full reading rejects, and two programs would disagree about the same line. So the row reading keeps JSON's grammar everywhere in the line: NaN, Infinity, 1e400, 0x10, 01, .5 and nan are refused wherever they stand, including in "repeat". Values that are valid JSON but wrong for a field far from the row, like "repeat": 1.5, damage only the whole reading; the row reading accepts them. That is why 1e308 and -5.0 are left out of the repeat check: they are grammatical and only the full reading objects to them there. A name given twice is refused in both modes, since one reader might take the first and another the last; I test it on meanWriteMBps in the whole reading and on mountPoint in the row reading, and confirm the untouched line still yields its mean write speed of 20.0 through the row path.

Separately, PrintableText escapes C1 controls, DEL and bad bytes, but lets bidirectional controls through. U+202E and its relatives (U+061C, U+200E, U+200F, U+202A, U+2066, U+2069) can flip the rest of a row or a report line. They should come out as lowercase \u escapes while neighbours like U+2010 and U+2070 stay as they are, so the test picks characters on both sides of the ranges. XmlText should do the same before its own entity escaping, so "a\u202Eb<" becomes "a\\u202eb&lt;".

Other places move with this. The history scanner probably needs a line-level visitor so the listing can read each line only as far as it needs, and the CLI test should check that a bad verified run's last history line carries the failed verdict and "unverified", while an earlier good run carries "passed".

The tests pin down: the exact substrings for failed and passed verdicts, the round trip, the older-line fallback, "maybe" as damage, both detail modes against every hostile figure, duplicate names, the repeat asymmetry, and the bidi escapes in both printable and XML text.